The calendar test fixture can only add events as if they were created in the app itself. Screenshot and test scenarios for the side panels need events that come from a calendar on this computer, so they show the way users actually see them.

Today the fixture's addEvent builds a CalendarEvent with a fresh Uuid, a title and start and end times, then stores it. It never sets appleEventId, so every event it adds looks native to the app. The new side-panel screenshots probably need a mix that includes events from the machine's own calendar. I don't want to copy the whole body of addEvent into a second method, so I'll move it into a private helper, addEventFrom. It takes an optional machine id, and addEvent passes std::nullopt to it. The header then needs <optional> available, which is worth checking.

The new addMachineEvent is Q_INVOKABLE so QML-driven scenes can call it the same way they call addEvent. It derives the id from the title with a "machine-" prefix. That keeps it stable and readable, but two events with the same title would share an id, so scenarios should use distinct titles. A test should confirm that addEvent still leaves appleEventId empty and that addMachineEvent sets it.